Table cells today draw their text right against the grid lines. Text that is longer than the column runs into the next cell. The fixed column widths were designed for a small font, so with a larger system font the archive and journal texts spill over and become unreadable.

What is wanted: cells keep a small margin from the grid lines, and column widths grow with the font but never shrink below their designed size. Text that still doesn't fit is cut with "…", and hovering the cell shows the whole text. A table reached with Tab or a shortcut should show where the keys will act.

Right now DrawCell passes the full cell rect to drawText with Qt::TextSingleLine and does no eliding, so long strings overrun the column. Columns get fixed pixel widths such as 130, 310 and 250, which only suit a font of about 5-pixel average character width. I'll inset the text rect by CellInset on each side and elide to that inner width. I'll expose ShownText, computed from Widths(col) minus the grid line and both insets, so tests and the tool tip use the same rule as painting. For widths I'll add a free ScaledColumnWidth(metrics, designWidth) that scales by averageCharWidth over DesignCharWidth, clamped to at least 1, plus a TGoodTable::ScaledWidth convenience. The callers that set widths still need updating to use it. I'm scaling rather than fitting columns to their contents, because content-fitting would reflow on every refill.

For the tool tip I'll handle QEvent::ToolTip in viewportEvent. CellAt maps the point past the header and the scroll offsets to a cell. When the shown text differs from the whole text, the tool tip shows the whole text; otherwise the table's own tool tip applies.

focusInEvent should act only for tab, backtab and shortcut focus reasons. With no valid current cell it selects the first visible row's first cell; otherwise it calls MakeVisible.

Tests should check that no cell's shown text is wider than its inner width. They should also check that a cut text ends with U+2026, that the tool tip gives the whole text over a cut cell and the table's own tip over a cell whose text fits, and that the expected widths come from ScaledWidth.